Today every command-line option has a fixed default. Without --window the game always starts fullscreen, it always seats two people, and the computer level is always normal. That leaves no way to keep preferences between runs. We want the game to read a settings file, with --config naming which file to use, and the last --config given wins. An option typed on the command line should still override the file. An option left out should fall back to the file instead of quietly forcing the old default.

At present the parsed options carry concrete defaults. The mode is fullscreen unless --window is given, and computer_level is ComputerLevel::normal. program_main copies all of them straight into the globals: computer_drives, computer_level, and window_start_fullscreen. Nothing can tell "the user asked for fullscreen" apart from "the user said nothing". A settings file loaded at start-up would always be overwritten by these defaults, so the options have to say whether a value was given.

I am adding a third StartMode, as_settings, as the default. computer_level becomes a std::optional, empty unless --level appears. I am also adding a config_file string, empty by default, which is overwritten by each --config, in both the separate and the = form. program_main then calls settings_start with that path. After that it applies the window mode only when it is not as_settings, the computer seats only when at least one --computer was given, and the level only when it has a value. I keep the computer flags as two booleans rather than making them optional. "No --computer" and "both false" would mean the same thing here anyway.

The test table has to change with this. Every case that used to expect fullscreen by default now expects as_settings. Each case now also carries an expected config string. The level comparison now checks against an optional, so the cases without --level expect nullopt. A new case with "--config my.ini --config=/etc/dw.ini" should check that the later value wins, that the = form works, and that nothing else is touched.